The Options screen has no way to choose how the game is displayed. A player cannot switch between full screen and a window, or between stretching the picture to fit and scaling it by whole multiples, without leaving the game. I want two display switches on the Options screen, just before Controls and Main Menu, that work with the keyboard like the other rows. The choices must be written to settings.ini and read back on the next start, with each switch showing the value that was read. Switching modes must not take the keyboard focus away from the row.

Today the Options screen's keyboard walk goes game speed, sound switch and volume, music switch and volume, and then Down lands on ImageControls, with ImageMainMenu after it. Nothing on that screen touches the window. The test harness also starts the application with nullptr in the window slot of InitApplication, so no window settings exist in the tests to change, save or inspect. The main-window side already has settings, a settingsPath and readWindowSettings, but the Options GUI cannot reach any of it.

The switches should act on the real window settings that the game already keeps, not on a copy in the game's option record. Full screen and scaling belong to the window, and a second store would have to be kept in step with it. So I give the harness a MainWindow that is never opened. It gets settingsPath set to kWindowSettingsFile and its settings from readWindowSettings, and it goes to InitApplication in place of nullptr. The state dump gains fullScreen and scaling, with the scaling printed through scalingModeName, so the tests can check both without reaching into the GUI. The saved file is checked as settings.ini in the work directory, which is probably where kWindowSettingsFile resolves. I still need to confirm that.

There is a side effect I have to handle. Switching between full screen and a window moves or resizes the window under the pointer, and that reaches routeWidgetInput as a MouseMove. The current rule clears theGui.focused on any MouseMove, so pressing Space on the full-screen row would drop the keyboard focus right after. I make that rule skip moves where m.pointerStill() holds. A real pointer move still hands the focus back, and the existing "move 700 20" step keeps checking that.

The order of rows matters for both tests. The two new rows, FullScreenTxt then ScalingTxt, sit after the music volume row and before ImageControls. Down from Music reaches them in that order, and Up from the wrapped-to Main Menu reaches ScalingTxt after Controls. Space and Enter should both toggle, as they do on the sound and music switches, so I exercise one of each. A first start defaults to full screen with "fit" scaling, and the existing test now pins that down as a starting condition.

In the long Options test I add one script line that toggles full screen with Space and scaling with Enter. It checks the focus name on each row, fullScreen going from 1 to 0, and scaling going from "fit" to "integer". The later expectations shift by two, so the state count goes from 11 to 13, and the Controls, Main Menu, mouse and wrap checks keep their meaning at the new indices.

A second test pins down persistence. The first run goes to the display rows with three Ups, toggles scaling and then full screen, and checks the focus and both values. It then reads settings.ini and expects to find "display = window" and "scaling = integer". The second run, in the same work directory, checks that fullScreen is 0 and scaling is "integer" at the start. One Enter on the scaling row must then give "fit". That proves the switch was set from the value read back, and not left in its default state where the press would go the other way.